Two problems in the TCP/IP send and receive layer. First, when a peer starts answering before it has read everything we send, and both sides carry more than the socket buffers hold, our send and the peer's send block on each other forever. A gateway talking to such a backend hangs. We need a way to send that keeps taking what the peer sends while our bytes wait for room. Second, receiving a message treats a 4-byte header that arrives in two pieces as a closed connection. A header split across reads must be read whole.

TcpipEnviarBuffer loops on PlatSend until every byte is out. If the peer writes its reply before reading ours, its receive buffer fills, our PlatSend blocks, its send blocks too, and neither side moves. I add a send that takes a callback. In a helper, EnviarUnaVez, I wait with PlatSelectReadWrite for readable or writable. When the socket is readable, the callback receives the bytes. When it is writable, I send with PlatSendNoWait and retry on WOULDBLOCK. Once the callback returns false (the peer closed, or receiving failed), I drop the watcher and fall back to a plain blocking send. I keep the original loop, with its empty-send counting, logging and RegistroDatos record, in a shared Enviar routine. Both the public functions call it, so the bytes, result and records are the same, and without a watcher it is exactly the old path. A callback fits better than buffering the reply inside the send, because only the caller knows where the answer should go.

TcpipRecibirMensaje makes one PlatRecv for the TCPIP_TAMANO_CABECERA bytes and treats any short count as closed. TCP may split those bytes, so I loop until the header is whole. I stop on 0 or an error. An error still gives -1. A header cut short by a close still gives 0 with TCPIP_TIPO_SIN_MENSAJE. The header comment needs updating to match.

Tests should cover four cases. A peer that pushes 8 MiB before reading 8 MiB must still get everything, with the watcher called and the whole answer received. A silent peer must see a plain send with the watcher never called. A header sent in two pieces must yield the full 8-byte message. The old test that expected a split header to count as closed must change.